Pellora has no way to start itself when the user logs in. As a tray program it is only useful if it is running, so users have to remember to launch it or set up autostart by hand. The menu should offer a start-at-login choice that reflects and changes the desktop's real setting. It should also notice edits made elsewhere, such as a settings panel or a hand-edited entry, and should not offer the choice where it cannot work. Separately, windows and alerts show no application icon. Running `pellora --version` or `--help` over ssh, with no display, aborts instead of answering.

Today main sets up the queues, the stores, the updater and the desktop object, then hands AppServices to AppDelegate. Nothing in that bundle says whether the desktop starts the program at login. The environment it passes is built inline with Backends::environment(kApplicationId) and knows nothing about where this binary came from. The controller therefore cannot show a start-at-login row, and main is where I have to supply one.

I'll add a loginItem field to AppServices, a shared_ptr to LoginItem that defaults to null. AppDelegate hides the startAtLogin row when the field is empty. Otherwise it builds a StartAtLogin from the menu, the item, the alerts, the log, the executable path and a fromBuildTree flag, and refreshes it whenever the menu is about to show, because the entry can change behind our back. The test desk does not rely on the null default, since it passes a FakeLoginItem explicitly. It also gives a clean answer for builds where no login item fits. In main I'll get the item from Backends::loginItem(paths, environment, simulated, loginQueue, mainQueue). Passing simulated should let a simulated run avoid touching the real autostart entry, though that needs a look inside the backend.

Writing or reading the autostart entry is file I/O, and it should not run on the main queue. I'll give it its own SerialQueue, "pellora.login", next to the probe, session and dump queues. The item gets both queues so it can do the work off-thread and report back on main. Reusing dumpQueue or sessionQueue would tie an unrelated, user-triggered action to their backlog.

The entry has to point at an executable, and a copy running out of a build folder is the wrong target. Turning start-at-login on there would register a binary that may soon disappear. AppEnvironment gains fromBuildTree, so Backends::environment now takes PELLORA_BUILD_DIR as well. That define falls back to an empty string when the build doesn't set it, like PELLORA_VERSION falls back to "0.0.0". Both the services and the login item need the same environment, so I'll compute it once into a local instead of calling Backends::environment twice. The preferences window also gets a pointer to the menu so it can carry the new row when there is no tray.

Two smaller problems fit in the same pass. QApplication aborts when no display can be opened, which breaks --version and --help over ssh. When neither DISPLAY nor WAYLAND_DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen before constructing the app. The overwrite argument is 0, so a value the user set still wins. That needs cstdlib. I'll also call QApplication::setWindowIcon(pellora::applicationIcon()) so every window and alert carries the icon, since X11 window managers read it from the window.

Tests should drive SimulatedDesk with its FakeLoginItem. With an item present, the row shows and reflects the item's state, and a change made between menu openings appears on the next show. With loginItem reset to null before launch, the row is hidden. With fromBuildTree set, the row should not quietly register the build-tree path. A check that --version exits cleanly with DISPLAY and WAYLAND_DISPLAY unset would also be worth having.